After an upgrade, Windows Settings → Apps still lists the version that was first installed, not the one that now runs. Once the upgraded program starts, the apps list should show its actual version. Users and support read that list to tell what is installed.

Today ReportRunning only reads the started-event variable from the environment and signals the waiting side. Nothing refreshes the installed-app entry. Whatever the installer wrote stays there, even after the updater has replaced the files. ReportRunning is the natural spot to fix this. It runs in the program that actually started, whether freshly installed or just upgraded, so the version it records is the one that really runs. Writing the version from the updater instead would record it before we know the new program starts at all.

I'll call RecordInstalledVersion with the kind of installation from InstallationOf(ApplicationFolder()), the folder, and VersionNumber. The installation kind probably decides whether the per-user or all-users uninstall entry is written. A user without rights to the all-users entry may fail to write it. That failure must not stop the started event, so I only log it and carry on. This needs the ul_installation header included. A test should pin down that the recorded entry carries the running version.